A datafile shared over a network is only protected by its lock file when it opens in an editor window. Opened any other way, it neither honours someone else's lock nor takes one, so two people can end up saving over each other. The datafile should take the lock whenever it opens, with or without a window, unless someone else holds it. It should remove only a lock it made itself when it closes. Separately, the question about a catalog that does not match the records should come once the file is fully read, not while it is being read.

Today EditorWindowController owns the lock. prepare() builds the name from the document's file URL plus ".lock" and runs openWithLockFile. That function sets the read-only reason on the document (for example ReadOnlySetting) and remembers m_lockedOnOpening. A DatafileDocument that never gets a window therefore skips all of it. Meanwhile readFromURL calls rebuildCatalogFromRecords in the middle of reading, so the user is asked before the settings, records and catalog are even in place.

I'll move the lock onto DatafileDocument. It gets globalLockFileName(), setGlobalLockFileName() and lockedOnOpening(), plus private openWithLockFile and releaseLockFile. The controller keeps only showReadOnlyReason, which shows the sheet explaining why the file opened read-only. I'm keeping the held path in m_heldLockFile, separate from m_lockName, for two reasons. First, lockedOnOpening() then simply means "I made it". Second, release removes exactly the file this document created even if the URL later changes. Release must run from both the new close() override and the destructor, so it has to be idempotent: it clears m_heldLockFile after removing the file. A document that found someone else's lock must never delete it.

For the catalog, readFromURL will adopt the catalog as read and stash a shallow copy in m_unmatchedCatalog, since the sorted catalog may change its entries. offerCatalogCorrection then asks the user later and adopts the rebuilt catalog only if m_correctedCatalog is set. Where exactly to call it, probably on opening, still needs a look, and so does revertToContentsOfURL. Tests should cover four cases. A shared datafile opened without a window creates its lock file, and closing removes it. A second opener sees the lock, opens read-only, and leaves the lock alone. Closing twice does no harm. A mismatched catalog is asked about after the read, and is replaced only when the rebuilt one is chosen.